The setting-command chooser still decides which commands to offer (seta, set, sets, setu, or the bare variable name) from a hard-coded switch over Quake III, Quake 2 and everything else. The rest of the console code now reads game behaviour from one per-game description. That leaves this box as a second place to update whenever a game is added or changed, and it can drift from what the console parser believes. The box should offer exactly the commands that the game's own console description says it has.

Today commandsOf takes a QuakeVersion and switches on it. Quake3 gets Seta, Set, Sets, Setu and Bare, Quake2 gets Set and Bare, and every other game falls to a default of Bare then Set, for id's Quake and the QuakeWorld engines. The console parser already reads GameProfile::of(game).console, and GameCommands::keptSettingCommand reads it and uses the hasSeta and hasSet flags, so this box is the odd one out. I'll switch it and offer() over to Game and build the list from ConsoleTraits. When hasSet is false, the list stays Bare then Set, the same order as the old default. Otherwise it is Seta if hasSeta, then Set, then Sets and Setu in the order they appear in console.setCommands, and Bare last.

I match "sets" and "setu" by name and skip any other entries, because there is no SettingCommand value for them. I'd rather not assume anything about how setCommands is laid out beyond being iterable C strings, the way isIn in the console code treats NameList. A test should check that Quake III and Quake 2 still get their old lists in the same order, and that a game without set gets Bare then Set. That depends on the profile data matching, which still needs a look. Callers of commandsOf and offer that pass QuakeVersion will need updating too.